Starting an offline translation pipeline freezes the application. When the first text is translated, or when a prewarm finally runs, the caller's thread launches every Apertium stage one after another and waits on each launch. A prewarm is only deferred behind the user's pending events, so the window still stalls once it runs. Launching, feeding and reading the pipelines should happen away from the caller's thread, so that it never waits on them. Translations, retries, idle stops, the reported process group and clean shutdown should keep working as they do now.

Today each ApertiumPipeline lives in the engine's thread. Start() loops over the stages and calls QProcess::start on each one. That call returns only after the child has started, and Start() checks errorString and m_startFailed after every stage. Prewarming goes through a PrewarmEvent that the engine posts to itself. The event handler loads the mode and calls Start() with a warm-up piece, which uses Send() and Abandon() so the answer is thrown away. All of this runs in the caller's thread, so the user pays for every fork and exec, and the low event priority only delays the wait.

My plan is to give the engine a QThread of its own and move both pipelines into it. The simpler option the code points to, deferring the start further in the same event loop, still blocks the window whenever it finally runs. Once the pipelines live in another thread, the engine can only reach them through queued calls. So each pipeline should own the whole start-and-send step. Translate(request, stages, piece) starts the pipeline if it is not running and then sends. A failed start comes back as a Failed signal, not a bool. Prewarm moves into the pipeline too. It needs its mode, so the constructor takes the mode, and PostPrewarm() posts a low-priority event to the pipeline itself. The handler in event() keeps the idle timer going if the pipeline is already running. If not, it loads the mode, starts, sends warmUpPiece, and clears m_wanted so the answer is dropped. The warm-up sentence and the event class move here from the engine. The sentence is chosen by whether the mode name starts with "eng".

Because the signals are now queued, an answer or failure can reach the engine after it has moved on to another piece. I will tag each piece with a request number. Answered and Failed carry m_request, so the engine can ignore anything that does not match the piece it is waiting for. fail() must capture the request before Stop() clears state, and it reports 0 when no answer was wanted. That way a dead warm-up or an idle failure is not blamed on a translation.

There are threading details to handle. ProcessGroup() is const and is read from the engine's thread while the pipeline thread writes m_group, so m_group becomes an atomic accessed with load(). PR_SET_PDEATHSIG fires when the thread that forked the child exits, not the whole process. I will correct the comment to say that, and the engine must stop the pipelines before its thread quits. Its destructor therefore calls Stop through a BlockingQueuedConnection, then deleteLater, then quits and waits on the thread. SetIdleTimeout and SetStopWhenIdle also become queued invocations.

Inside start(), I will set m_starting and m_startFailed around each QProcess::start call. A stage that ends during that call is then reported as failing to start. The readyRead connection is made before any stage starts. A missing why pointer is no longer allowed, and an empty stage list now gives its own reason. The engine's Job needs to keep the stages it loaded so a retry can pass them again. Its answered and pipelineFailed handlers take the request number, and the new retryOrFail carries the retry logic.

Tests should cover several things. Prewarm returns at once, and ProcessGroup becomes nonzero shortly after. A translation still gets its answer after a prewarm, and the warm-up answer is never delivered. A stale answer or a failure with request 0 does not affect the running translation. Destroying the engine leaves no stage processes behind. A separate fix in OfflineText stops adding opening marks to a sentence made only of punctuation, and it gets its own test row.